The main-window view tests build their dates as bare QDateTime values, using both the current time and a fixed day. Meanwhile the calendar code now treats dates as wall-clock times. The tests should build dates the same way the application does. Otherwise the tests compare and feed values that differ from what the calendar produces, especially around daylight-saving changes.

Two places in the views test build dates on their own. The "AllTasks" procedure passes QDateTime::currentDateTime() to ShowTasks. The task-filter test sets curDate to QDateTime(QDate(2000, 1, 1), QTime()). The calendar panels now normalize every date through ado::convert::wallClock. That covers ChangeDate's curDate, the day bounds in clipToDay and touchesDay, and the month bounds. A curDate built some other way can differ from what the app stores, in spec or in how it compares, so the tests may drive the views with values the app never makes.

I'll switch both spots to the conversion helpers: ado::convert::now() for the current moment and wallClock(date, time) for the fixed day. The calendar test is being moved to wallClock in the same way. The filter case still has to pick a day with no tasks. The test should keep pinning that rerunning the view with that curDate lists nothing, and that every view still renders as before.